The chart window's print path has no test coverage. The step that sets the chart's margins before the print preview lives inside the button handler, so it can only run behind a modal dialog. I want printing checked in the chart test: the margins become 5 and a real page gets drawn.

Today BT_DruckClick sets the active chart's margins to 5 on all four sides, then opens a QPrintPreviewDialog whose paintRequested signal calls printChart. A test can't click that button without blocking on the modal preview, so nothing checks the margins or the drawing itself. printChart is already public, but the margin step isn't reachable on its own. I'll move the margin line into a public preparePrint() and have BT_DruckClick call it, so the button behaves as it does now. I considered driving the dialog from the test, but that is fragile. Exposing the step is simpler, and a header comment will say what it does.

In the existing EveryKindDrawsItsSeriesAndCopiesAsPicture test, after the clipboard check, I'll call preparePrint() and expect the FastLinePage chart's margins to equal QMargins(5,5,5,5). Since preparePrint() works on activePage(), this expects FastLinePage to be the active page at that point, which I should confirm. Then I'll point a HighResolution QPrinter at a PDF in the test's temp dir, call printChart, and assert that the file is larger than 1000 bytes. An empty page would probably be smaller than that. The test needs QPrinter and QFileInfo includes, and the test target probably has to link PrintSupport.